When a barcode or 2D barcode is bound to a data field, every record change re-encodes and re-draws the whole symbol on the spot. Stepping through a dataset, or any burst of record changes, pays the full encoding cost for each record, even when nobody looks at the barcode in between. Record changes should only make the symbol out of date. The new symbol should be built the next time it is painted or read through `Picture()` or `RenderError()`. Callers must still always get the symbol and error text for the current record.

Today both `TMCBarcode` and `TMC2DBarcode` hook the field link's `DataChange`. When the data kind is the field one (`dgField` or `dg2DField`), they call `Render()`. For the linear barcode, `Render()` encodes `CurrentText()` and builds a `QPicture` through `LinearPicture`, or fills `FRenderError`. The 2D one goes through `RenderText`. Both then clear `printValid_` and call `Repaint()`. So each record notification does a complete encode and picture build, and the accessors `Picture()` and `RenderError()` just return the stored members.

The cost sits in the wrong place. A record change says nothing about whether anyone will look at this record's symbol. Repaint is already deferred by the widget system, but the encoding runs eagerly inside the notification. I want to keep the notification cheap: mark the cached picture stale and request a repaint. Then I rebuild on demand in one place, a const `Ensure()` that `Picture()`, `RenderError()` and both `PaintControl` paths call first. Because the accessors are const, `FPicture`, `FRenderError` and the new stale flag have to become mutable. I also need to update the header comment on `Picture()` so it says a record change only marks the symbol stale.

One option is to keep rendering eagerly and skip work when `CurrentText()` has not changed. That still reads the field value on every notification, and it still encodes every distinct record during a scroll. Another option is to throttle with a timer, which adds timing behaviour that tests would struggle with. Lazy rebuilding on access is simpler and exact. `Render()` itself stays eager for settings changes and callers that expect an immediate result. It now just sets stale and calls `Ensure()`, so the encode logic lives in one place. It still clears `printValid_` and repaints.

Some edge cases need care. `Ensure()` clears the flag before encoding, so an encode failure still leaves a coherent state: a null picture plus an error message, and no retry on every access. The record-change handler deliberately leaves `printValid_` alone. The print path appears to cache by text through `PrintPicture`, and that still needs a look to confirm it stays correct. `Edit()` returns whether a picture exists, so it must go through `Picture()` rather than reading `FPicture` directly, or it could judge a stale picture. In non-field modes, record changes must stay ignored.

For the linear barcode, the constructor already calls `Render()`, so the flag can start false. The 2D constructor does not render at all. Starting its flag as true means the first paint or accessor call builds the symbol, which probably fixes an empty initial picture as a side effect. Any other code in the project that reads `FPicture` or `FRenderError` directly, rather than through the accessors or a paint path, would see stale data. Those reads need checking.

Tests should pin down several behaviours. After a record change in field mode, `Picture()` and `RenderError()` reflect the new record's value. That includes moving from an encodable record to an unencodable one and back, with the error text defaulting to "The text cannot be encoded" when the encoder gives none. Record changes in fixed-text or serial mode must leave the symbol untouched. A freshly constructed 2D barcode must return a valid picture for its current text without an explicit `Render()`. Painting after a record change must draw the new symbol. If the encoding can be counted, a test should also show that several record changes with no access in between cause a single encode.